A sine or square wave whose record leaves its frequency to be worked out from width plus interval (field 9 at 0 or below) is refused when set, and the trace says "refused" twice. It should play at 1 / (width + interval), with no refusal lines.

Today BuildAnalogTable traces "Recorder output table: … refused" whenever UnplayableReason finds a fault, and only then returns kSettingsUnreadable. Some callers probably build a table only to judge a record by its return code, so the refusal is traced even though nothing is being sent. SetAnalogOutputSequence also passes the raw record to AcceptDacRecord. That record has not yet been through ValidateDacSettings, so a frequency that comes from the width and interval is still 0 or negative when it is judged, and the record fails.

I will keep the check in BuildAnalogTable and its kSettingsUnreadable code, but drop the trace line there. The comment will say that the send path (RefuseUnplayable) refuses such a record, with its trace line, before it builds a table. I should still check that the send path really traces the refusal. I could have added a flag so the table builder knows who is calling, but that adds more than it is worth.

In SetAnalogOutputSequence, I will judge a copy of the record under the channel's m_limits, after ValidateDacSettings. The test should cover both recorder kinds, sine and square, and field 9 values of 0 and -4. It should check for a 20-scan period and that no "no positive frequency" trace appears.